Two dialog problems need fixing. When opening a file over unsaved text, the "save first?" question offers only Oui and Non, yet pressing Esc or the close box counts as Non: the pane is replaced and the text is lost. Esc should abandon the command and leave the pane alone. Also, the find dialog, its error message and the "search finished" notice can fall behind the main window, where the user cannot find them. They should stay above it while remaining usable when the main window is disabled.

In Ouvrir1Click the code asks its question with Yes|No and treats every answer other than Yes as No, so it calls lireFichier(fichierOuvert) and overwrites the pane. Interactions::question returns the exec() result, and a box with no Cancel button maps Esc and the close box to No. The fix has two parts. question itself must report abandonment, so I add a hidden Cancel button as the escape button whenever the caller didn't ask for Cancel, and return standardButton(clickedButton()). Ouvrir1Click then handles Yes and No explicitly and does nothing on anything else. Changing only Ouvrir1Click would not work, because the answer arriving there is already No. The header comment on question should say that Esc answers Cancel.

The find dialog is created with a null parent on purpose: it must stay usable while the main window is disabled. Giving it a parent would break that. The native transient-parent hint keeps it above without ownership. I put that in a helper next to TDialogueSigillum, garderAuDessus, which forces winId() so that windowHandle() exists. TDialogueSigillum::showEvent can use it too. The focus error becomes parented to FindDialog1 instead of nullptr. messageSansProprietaire gains a principale argument and applies the hint when it is non-null. Its virtual signature changes, so the test recorder's override and any other callers need updating.

Tests should pin down several cases. In Ouvrir1Click, a Cancel answer must leave the pane unchanged and set no ouvrirapres. The question must still offer Yes|No. The parent passed for the find error must be the find dialog, so the recorder should now record the parent each message was shown over.